Dropping a subtitle file (.srt and the like) onto the player window today does the wrong thing: every dropped file is treated as a torrent file, so a subtitle can never be added to the film that is playing. Users with their own subtitles, often Chinese files in GBK or Big5, need to drop one onto the window and see it shown at once, and be able to switch between the subtitles they have added and none. If no film is playing, or the file cannot be read, a short notice should say so.

Right now the drop handler in MainWindow::Start takes the first dropped path and passes it straight to OpenTorrentFile. Nothing looks at what kind of file it is, so a subtitle ends up in the torrent path and fails there. I'll branch on IsSubtitleFileName for the first path and send subtitles to a new LoadSubtitleFile. Everything else still goes to OpenTorrentFile, so torrent drops behave as before.

The player needs UTF-8 text, but dropped Chinese subtitles are often GBK or Big5. So I won't pass the user's file in directly. I'll make a PrivateSubtitleCopy, a converted copy that lives as long as its shared_ptr. The conversion reads the file and runs detection, and I don't want that on the UI thread. It goes through a SupersedingWorker, subtitleLoad_, using the same worker-and-PostToUi pattern as linkWorker_ and playStart_. The destructor also stops subtitleLoad_, so a result that arrives late never touches a dead window. The job is Weak, so the posted apply may hold `this` safely. The copies go under the XDG runtime folder, made with mode 0700. If that folder can't be had, I fall back to the temp directory.

LoadSubtitleFile checks for a film before it starts any work. When playState is kStopped or PlayerPid() is 0, it shows a notice asking for a film to be played first. ShowSubtitleCopy runs back on the UI thread, and two conditions need handling there. First, the copy's path may be empty, meaning the file was unreadable, so I show a notice. Second, the player may have ended while the worker ran, so I check the pid again and silently drop the copy if it is gone.

The player numbers file subtitles 0, 1, … in the order they were loaded with sub_load. To track that, I keep a LoadedSubtitles record: the player pid, the index shown (-1 means none), and the copies. Holding the copies keeps the temporary files alive while the player may still read them. When the pid changes, a new player knows none of the earlier files, so I reset the record. Then I push the new copy, set it as shown, and send "sub_load" followed by "sub_file <index>". CycleSubtitles steps to the next index, wraps from the last to -1 (none), and from there back to 0. It does nothing if there's no player, the player is a different one, or nothing has been loaded.

Detection in the encoding code needs fixing too. On one short GBK line, uchardet guesses something like a Cyrillic charset. I'll keep uchardet's answer when it names GB18030/GB2312/GBK (mapped to GB18030) or BIG5/EUC-TW. For any other answer, I count two-byte pairs that fall in the common ranges: GB2312 level one (B0A1-D7FE) and Big5's frequent characters (A440-C67E). If either count is positive, the larger one decides, and a tie goes to GB18030. HZ-GB-2312 no longer maps to GB18030. That deserves a second look.

For tests, the encoding cases should include a one-line GBK sample and a one-line Big5 sample, each with some ASCII, and expect GB18030 and BIG5 with a faithful UTF-8 round trip. The end-to-end suite reads the progress bar in several places, so I'll pull that shell into a shared kProgressReading along with the alike helper. A scenario for dropping a subtitle can then reuse it. That scenario should pin down the no-film notice, the subtitle appearing after a drop, and cycling through to none and back.